When two lines of the country table share a code (Corsica and France both under F, say), the list of countries contacted names the country from whichever call sign happens to be added first. The order is arbitrary. The name should come from the log's first QSO with that code, so the list is stable and matches the log.

Today countriesContacted puts every call sign of the log into a QSet<QStringView>, then adds each one from that set. A set has no order. When the table has two lines with the same code, CountriesContacted keeps the name from the first call added, which makes that name depend on hashing. The window and the command build their calls from CurrentLog::distinctCalls, which is documented as "in no order" and so has the same defect.

The fix is to feed the lines in log order. I hand each line to addLine and let CountriesContacted handle repeated calls, rather than first deduplicating through an ordered container here. distinctCalls has to return calls in the order of their first QSO: I sort the first rows of the slots, and the empty call goes at its first empty row. The header comments need updating to say this. Tests should cover TK5ZZ before F5ABC giving Corsica and the reverse giving France, on both paths. The CurrentLog comparison should then check order instead of sorting both lists.